Administrators can now pin an installed product at its current version through the machine's hold policy, and the update check and the upgrade command respect that. The command-line listing and details views, though, still describe such a product as "update available" and never say that it is held. Their JSON output has no field for a hold either. The listing, the details and the JSON rows should show the held version, so scripts and users can see why an update isn't being offered. The details view should also point to `vyx unhold` as the way to release the hold.

This file turns products into ProductRow records for the command line. RowOfProduct builds a row from a live Product. LoadLastCheck reads rows back from the saved last-check file and then calls RefreshFromRegistry on each one, so the installed version and the update flag match the registry now and not the registry at check time. RowToJson, FormatTable and FormatDetails then render those rows. Nothing in this path knows about holds. A product the administrator has pinned still gets row.update set whenever its workflow is WORKFLOW_UPDATE, and the table labels it "update available".

The Product class now carries a held version through IsHeld, GetHeldVersion and SetHeldVersion. The checker applies the policy to the check result. So RowOfProduct only needs to copy GetHeldVersion into a new held field on ProductRow. The row definition lives in the header and needs that field added. RefreshFromRegistry is harder. It rebuilds a Product from scratch, and that Product never passed through the checker's policy step. I give it a HoldPolicy parameter and call ApplyHold right after GetApplicationVersionsAndSetWorkflowForProduct. ApplyHold adjusts the product's workflow, probably away from WORKFLOW_UPDATE, and sets its held version, which the update flag and the held field then pick up. That keeps a cached check in step with a policy that changed after the check ran, which matters because hold and unhold both edit the policy directly. LoadLastCheck reads the policy once with ReadHoldPolicy before the loop, not once per row. I considered storing the hold in the last-check JSON instead, but the policy is the authority, and a stale copy would contradict `vyx hold` until the next check.

For output, the JSON gets "held" through TextOrNull, so an unheld row gives null, the same as the other optional text fields. In the table, a held state comes before the update and installed states and reads "held at" plus the version. If ApplyHold already clears the update flag that ordering is redundant, but it keeps the label right even if it doesn't. The details view adds a "Held:" line only when the row is held. The line names the administrator and `vyx unhold`, so users learn how to release the hold without reading documentation.

There are edge cases. A product with no installed version can't be held, and the hold command already refuses that case. The policy might also name a version other than the installed one. Whatever ApplyHold decides there, row.held just reports GetHeldVersion, so I don't duplicate that logic here. If no policy exists, ReadHoldPolicy should return an empty policy, and every row then looks as it did before.

Tests should cover three things. A cached row for a held product, refreshed under a policy that holds it, reports held with update false. The table and the details show the held wording. The JSON carries "held" as a string when the row is held and as null when it isn't. A row that is not held should render exactly as it did before.